Kirune's effects that sit a fixed distance out along the aim land on slightly wrong float positions. This covers the beam flash, the three hyper flashes and the sparks a held charge gathers. Today each point is worked out as the position plus d × (cos a, sin a) in double and rounded once. For Kirune each should instead be the offset (d, 0) turned by the angle: d cos a and d sin a each rounded to float, then added to the float position. From spots such as (-142, 17) the two give different floats, and positions have to come out bit-exact. Welo's charge sparks must keep their current point.

Kirune's RunBeam and RunHyper place their flash effects with Ahead(p, d, angle). RunChargedShot goes through the shared ChargedShotStep, which calls ChargeTail. ChargeTail spawns the spark particle at Ahead(p, 35.0, p.aimAngle), hard-coded for every character. Ahead does the sum in double and rounds once. Kirune's points should be the rotated-offset form instead, and Turned(p, d, 0, a) gives exactly that. The beam flash and the hyper flashes are local to this file, so I swap Ahead for Turned there. The hyper's two side flashes keep their angle aim ± PI_WIDE/6 in double and pass it to Turned.

The sparks are harder because the point is chosen inside the shared ChargeTail. Welo also uses that helper and must keep the Ahead form. Simply switching ChargeTail to Turned would move Welo's sparks. I could add a boolean to pick the form, but that leaks a per-character detail into the common code. Instead, ChargedShotStep and ChargeTail will take a pointer to a function that, given the PlayerRecord, returns the spark point. Each character file supplies its own. Here it is ChargeSparks, returning Turned(p, 35, 0, aim). Welo's will return AlongAim(p, 35.0). The declarations in the shared header change to match. Every other caller must pass a point function: Welo's RunChargedShot and its RunChasingShot, which calls ChargeTail directly. I still need to check whether any other character calls these helpers.

The tests should start from (-142, 17) aimed at (100, 0), where the two forms give different floats. They should use exact equality, not a tolerance, because the whole point is the last bit. For Kirune, one test can cover all three cases. It expects -142 + float(d cos a) and 17 + float(d sin a) for the beam flash (620), the three hyper flashes (140, offsets of 0 and ±sixth) and the charge particle, with sixth built from the float pi. For Welo, a test should pin the sparks at float(-142 + 35 cos a), so the shared helper can't quietly change it.